Several source files in the asset generator each define their own private copy of π as a hand-typed literal constant. The language standard library now provides this value, so the duplicates are needless and could drift or be mistyped. I want every file to use the standard value and the local copies gone, with no change in filter coefficients or loudness results. While touching these files, short single-statement conditionals and loops should be reflowed to match the project's current one-line formatting style.

This file builds two second-order sections, headShelf and lowCut, each of which computes its prewarped coefficient as the tangent of π times a corner frequency over the sample rate. It also measures the loudest momentary loudness over a sliding window of 0.4 seconds of squared filtered samples. Pi comes from a file-local kPi that is a typed-out decimal literal. The same literal is repeated in the test helper that rebuilds the biquads at other sample rates, and in the cue synthesis code for its band-pass filter and tone oscillator.

I will include the numbers header and use std::numbers::pi directly at both tan call sites, then delete kPi. A shared project constant would also remove the duplicates, but it would just be another header to maintain, and the standard constant is already a double. This requires C++20, which the build probably targets already, so I should confirm that. The literal and std::numbers::pi should give the same double, so the coefficients stay bit-for-bit identical. The existing loudness tests, which compare this code against the test-side reimplementation, should keep passing unchanged. They are the right check that nothing moved.

The other edits in this file are formatting only. The early return when window is zero and the loop that seeds the first window's sum each become a single line, and their behavior is unchanged. The matching test and synthesis files need the same switch to the standard constant. Their own naming and formatting cleanups should follow the same style, so the whole tree stays consistent.